Several test files each define their own throwaway juce::AudioProcessor subclass, for example the faceplate ProbeUnit, the kit's KitProcessor and a bench Unit. Each one repeats the same fifteen or so empty overrides just to become concrete. That boilerplate drowns out what each test unit actually declares, which is its parameters and name. I want the tests to share one do-nothing processor base so that each test unit states only what is specific to it.

ProbeUnit in this test file derives straight from juce::AudioProcessor. It overrides every pure virtual with an empty body or a trivial value: prepareToPlay, processBlock, the tail length, the MIDI flags, a null editor, one program, and no-op state save and restore. The only meaningful parts are the constructor that adds the parameters and getName returning "Probe". The same block of overrides sits verbatim in the kit test's KitProcessor and in the bench Unit. So the cause is plain duplication, not a bug.

I am moving those defaults into a shared vzdtest::StubProcessor under the test support folder. ProbeUnit then derives from it, includes support/StubProcessor.h, and keeps only its constructor and getName. StubProcessor should leave getName to each subclass, since every unit sets its own name. KitProcessor passes a BusesProperties with stereo in and out, so the base needs a constructor that forwards BusesProperties. ProbeUnit calls no base constructor explicitly, so the base also needs a default one, and its default buses should match whatever the plain juce::AudioProcessor default gave ProbeUnit before. The bench file sits outside tests, so it reaches the header by a relative path. The existing faceplate control tests already cover this unit. They should pass unchanged, which shows the parameter bindings behave the same.